The simple scan ties up the main window while it runs. It probes every address in the range on the GUI thread, and it keeps the window responsive only by repainting the list after each device found and the progress bar after each address. The scan should instead run on the window's shared bus, off the GUI thread. Devices should still appear at the top of the list as they answer, and the progress bar should still follow along. At the end, a port failure or an empty result should still be reported. While any bus work is running, the controls that start other bus work should be disabled.

Today `SimpleScan::Run` owns a `SerialPort` that it creates lazily. It opens the port, sets up the progress range, resets the device statuses, and then loops over the addresses. For each address it builds a Modbus read request and waits `ProbeWait(baudRate)`, where the wait is 100ms up to 4800 baud, 50ms up to 19200 baud and 25ms above that. It forces repaints by hand through a `QAbstractItemView` reference, because the loop never returns to the event loop. The main window also calls `PumpMessages` in its constructor. Run returns the count of devices found synchronously. The blocking is the real problem. The cure is to move the probing into a bus-side `ProbeScan` that reports through callbacks. `ScanParameters` and the probe wait move with it, so this header now pulls them from the probe-scan header. Only `ScanParametersOf` remains here as the adapter from `ConnectionSettings`.

I make `SimpleScan` a QObject with `Start` and a `finished(int)` signal. I am not keeping a worker thread private to the scan, because the main window already needs one `BusClient` whose busy state gates the scan buttons, the firmware update and the opening of device windows. All callbacks but the finishing one are wrapped with `OnGui` so that they touch the model and the progress bar only on the GUI thread. The list view reference goes away, since the model's own signals now repaint the view. One edge case matters: the progress range is set and the statuses are reset only once the port has opened, so a failed open leaves the list untouched. The progress value is clamped with `std::min(address + 1, last)`.

The tests can no longer read a return value from the scan. They need a helper that starts the scan, spins the event loop until `finished` fires, and returns the count. They should pin down list order, the statuses of earlier rows, the request count and the elapsed time per baud rate. They should also confirm that the list stays unchanged when the port fails to open.